Every decoded picture is turned into RGB32 right away, even a plain 4:2:0 JPEG. That costs memory and means converting again before blending and re-encoding. Such pictures should stay in the JPEG's own YUV form when possible, and oriented pictures should still come out turned correctly.

ApplyOrientation reaches straight into the buffer's member with pixels->pixels.get() for the mirror and flip passes, and with out->pixels.get() for the tiled clockwise turn. A PixelBuffer is becoming something that can hold either RGB32 or YUV 4:2:0 planes, with its memory probably drawn from a pool. So callers should go through Storage() for the RGB words, not the raw member. Here that is a direct swap at both places, and the tiling and index arithmetic stay as they are.

I am not teaching orientation to turn YUV planes. The decoder only takes the YUV path when the EXIF orientation is identity, and ApplyOrientation returns early for identity. So every buffer that reaches the pixel loops is RGB32. The new buffer from NewPixelBuffer(height, width) uses the default layout, which is presumably RGB32 too. Tests should pin down that a rotated or mirrored JPEG still comes out with the right pixels in the right places. They should also check that an identity 4:2:0 JPEG comes back in YUV layout untouched.